A few short member functions of QImageSurface (the destructor, set_pen_width and set_pen_style) are written as one-line bodies, unlike the surrounding code. They should be laid out in the same multi-line brace style as the rest of the file, to keep it consistent and easy to read and diff.

The destructor calls end_painting() on a single line. set_pen_width clamps its argument between 1 and kMaxPenWidth into pen_width_, and set_pen_style stores pen_style_, both also as single-line bodies. Neighbouring functions such as clear() and set_text_colour use an opening brace followed by an indented body and a closing brace on its own line. This is probably because a formatter setting now disallows short functions on one line, and these spots have not been reflowed yet. It is a layout-only change.

I am only splitting each body across lines. The statements, clamp bounds, assignment and destructor call stay exactly as they are, so behaviour does not change. Other files may need the same reformat, and the formatter config should probably be checked so this stays consistent. No new test is needed. Existing tests should pass unchanged, and a format check is the useful guard.